The note editors (the card's note and the Modification page's note) do not give back a note exactly as it was stored. Line endings such as CR LF or a lone CR, Unicode line and paragraph separators, and no-break spaces are probably rewritten once the note goes through the editor. Editing part of a note then saves an altered copy. Editing a large note should store exactly what was typed and leave every other byte as it was. Typing that is undone should leave the note unchanged.

Today every note control is a QPlainTextEdit. In this file, wireRecordEditing treats an undoAvailable(true) from such a memo as an edit and calls DBEdit1_17KeyUp, and DBMemo2 gets an always-on vertical scroll bar. QPlainTextEdit keeps its text as a document of blocks, so toPlainText probably hands back normalised text: CR LF becomes a plain line feed, and the separators and no-break spaces are likely changed as well. The loss happens inside the document model itself, so a subclass that overrides toPlainText could not recover what was lost. I am replacing the widget with ui::NoteEdit, which keeps the raw string. For the code here, it has to offer the same undoAvailable signal and setVerticalScrollBarPolicy. Across the other callers it also needs textChanged, setPlainText, toPlainText and the scroll bars.

Every qobject_cast and ctl lookup that names QPlainTextEdit has to switch, or that memo silently stops being wired. This applies to record creation, showCurrentRecord, setInputText's same-text guard, and the benchmark that used moveCursor. The test that expected the note to be normalised should now expect CR LF to be kept. A new test should store large notes that contain CR LF, a lone CR, U+2028, U+2029 and no-break spaces. It types at the end, in the middle, and a line break, then checks that the raw row differs only by that insertion. It also checks that undone typing leaves the note byte-identical.